When a dialer exchange or a host event callback throws inside the engine host, the fault does not stay with the one request or event that caused it. It can take down the worker or the whole process. The wanted behaviour: a throwing exchange fails only its own request, with the same error a request gets when there is no way to run it, and the worker goes on to answer the next request. A throwing callback fails only that event, and later events still reach it. One bad handler or dialer must not stop the daemon.

The engine host runs exchanges on its worker threads through an EngineDialer, and it delivers HostEvents such as CoreNotice to a user callback. The current tests cover two paths. In one, the host engine refuses dials and the request is answered AnswerError{8, 0}. In the other, a cancelled exchange is answered exactly once and a job past its time-out is not dialled. Nothing covers a dialer or callback that throws. From what the tests show, I think an exception from either one escapes the worker loop. On a std::thread that means std::terminate, or at best a dead worker that never answers again. I still need to read the worker and the event-delivery loops to confirm where nothing catches.

I will handle it at the boundary where the host calls into code it does not own. Each exchange call gets its own catch, and so does each callback invocation. A caught exchange exception becomes the same answer the refusing host engine already gives, AnswerError{8, 0}. The caller then sees "no way to run it" and not a new error kind. A caught callback exception is dropped for that event, and delivery moves on to the next queued event. I rejected two other options. Restarting the worker after a fault would be more machinery and would lose the request's answer. Widening the exception out to the handle would turn a single bad call into a failure of the whole engine. The same rule fits the push channel, where a throwing dial is logged and redialled after back-off. It also fits the control server, where a throwing handler is answered cp.internal and the connection keeps being served.

There are edge cases to check. The catch must still resolve the request exactly once, so the path that already drops late answers after a cancel must stay consistent. A throw must not leave a mutex held or a callback-in-progress flag set. Otherwise the "a command from inside the callback waits until the callback returns" behaviour would deadlock on the next event. Events queued behind the faulting one must keep their order.

The test helper ScriptedDialer needs a way to fault. When the request body is "throw", it will throw after counting the call and passing the hold gate, so that it behaves like a real mid-exchange failure.

The tests should pin down three things. First, a "throw" request is answered AnswerError{8, 0}. Second, a following "ping" on the same handle is answered with an HttpAnswer whose body is "ping", which proves the worker survived. Third, for the callback, a FakeCore pushes notices of kind 6 and then 7 for one command. The callback throws on kind 6, and the test waits, with a bounded timeout, until it has seen exactly {6, 7} in that order. Then it stops the handle cleanly.